Long sources are converted as one task today. A single long recording therefore takes a whole run on one machine and holds up the rest of the manifest. Planning should be able to cut a long source into pieces that start at key frames, with the sound kept whole, and join them back into the normal output. The report has to count such a source as done only once its joined output exists. Before that, converted pieces should be shown as waiting for the join, and the source's media and convert time should be counted once, not once per piece.

Today every manifest entry maps one source to one output. The report looks up the result at that entry's output, and `PlannedUs` adds each entry's `DurationUs`. If a source is split into several entries, this gives wrong figures in three ways. Each piece counts as done as soon as its hidden piece file has a result, even though the user's output doesn't exist yet. A whole-source sound entry adds the full duration a second time. And if the joined result counted for every piece, its media and seconds would be counted once per piece.

The entry needs to carry piece data: the joined output, the piece index, the start and end on key frames, and whether it is the sound piece. The planner needs a way to choose starts from key frames, and the report needs a way to group pieces by joined output. I'm keeping the cutting logic in its own unit so that planning and reporting share it. For the starts, I walk through the key frames one piece length at a time and take the first key frame at or after each target. A final piece shorter than a fifth of the piece length is merged into the one before it. With key frames every 2 s, a 35 s source and 10 s pieces, that gives 0, 10, 20 and 30 s. With 31 s, the last second is too short, so the starts stop at 20 s. A 9 s piece length lands on the same key frames as 10 s, because 19 s rounds up to 20 s and 29 s to 30 s. A piece length longer than the source gives a single start at 0. These four cases belong in the test.

Piece outputs are hidden files beside the joined output, such as `.long.mts.mkv.part001.mkv` and `.long.mts.mkv.sound.mkv`. Each picture piece's duration is its own span, so the last one runs to the source's end. The sound piece keeps the whole duration. Each piece must have its own settings fingerprint. Otherwise one piece's result could pass for another's. Pieces must also round-trip through the manifest line writer and the parser. A piece object that names only `joined` and leaves out the index and span should make the manifest unreadable, not default quietly.

In the report, for an entry that is a piece, I look up the joined output first. The join counts only if that result belongs to this manifest's id and to the group's join entry, which is the last piece's task. Checking the task matters: a stale result at the joined path from some other piece's task must not mark the whole source done. When the join is good, every piece line is Done. Only the join entry keeps `MediaUs` and `ConvertSeconds`, and the others have them zeroed. When the join is missing, I fall back to the piece's own output. A Done result there becomes the new `PieceDone` state, with the reason "converted; waits for the join into …". `PieceDone` is skipped in the timing totals the same way `NotDone` is. The sound entry doesn't add to `PlannedUs`, since the picture pieces already cover that span.

Other things still to handle: `StateName` needs "piece_done", and the report text needs a "pieces waiting for the join" section. Planning should also keep entries for unchanged sources. For that, entries get the source's size and modified time, so a replan doesn't have to probe the file again. The probing that remains runs on several threads.

The second test should build three pieces plus the sound entry for a 25 s source and put piece results on disk. It then checks that Done is 0, that four entries are `PieceDone`, that `PlannedUs` is 25 s, and that the report text is right. Next, a joined result carrying piece 1's task must still leave Done at 0. Finally, the last piece's task at the joined output makes `AllDone` true, with `DoneUs` at 25 s and 60 convert seconds counted once.